The string helpers cannot compare texts the way the code lists do. They have no way to put text into full-width or half-width form, which includes katakana and its voiced marks. Numbers also cannot be written back in the program's own form: at most 15 significant digits, no trailing zeros, and no exponent.

The header already declares width-sensitive helpers such as MidAnsi and the date cleaner, but nothing converts a whole text between full and half width. Code-list matching probably needs both directions. "Zen" widens ASCII 0x21–0x7E, the blank (to U+3000) and half-width katakana. A kana followed by a half-width voiced mark becomes one character when the pair composes, so "ﾊﾟ" becomes "パ". A lone mark becomes the spacing mark U+309B/U+309C rather than the combining one, so "ｱﾞ" becomes "ア゛". I lean on NFKC normalisation instead of hand tables for the widening. For "Han" I build a reverse table once from the same widening, so the two directions cannot drift apart.

An unknown mode and an all-blank text both give "", and tests pin that down along with the mixed kana cases. NumberText needs the same rules as the program's writer: "2" rather than "2.0", "45.55527778" exactly, and "0". I document "ordinary magnitudes" because the exponent behaviour for extreme values still needs a look.